The test for FeedChecker that checks reading off the asking thread, and that the checker may be destroyed mid-read, is heavier than it needs to be. It builds a three-flag gate struct just to know where the reader ran and when to release it. It also splits the "verdict arrives" and "no verdict must arrive" waits into two separate branches that say the same thing in different ways. Make the test shorter and plainer, with one expectation that covers both the case where the checker stays and the case where it goes, and with no loss of coverage.

Today the test declares a local Gate struct with three atomics: entered, open, and onAskingThread, which starts out true. The reader lambda captures the gate and the asking thread id. It records whether it runs on the asking thread, sets entered, then polls open for up to 20000 one-millisecond sleeps before calling readFeed. The test waits on entered and expects onAskingThread to be false. It optionally resets the checker, opens the gate, and then branches. If the checker stays, it waits up to 20000 ms for a result and checks the version and the answering thread. If not, it sleeps 300 ms and expects no result.

The entered flag only exists to say "onAskingThread has been written". I can fold both into one tri-state atomic<int> that starts at -1. The reader stores 0 or 1 through the bool conversion, and the test waits for a value of at least 0 and expects exactly 0. That removes one flag and the struct. The open flag becomes a plain shared atomic<bool>, which I'll call goOn. Since both pieces are now simple shared_ptrs, the lambda can capture by copy with [=]. That keeps them alive even after the checker, and the reader thread it owns, go away. I keep them as shared_ptrs rather than stack locals for exactly that reason: when the checker is reset mid-read, the reader may still be polling goOn.

The two trailing waits collapse into one. I'll call qWaitFor on result.has_value(), with a 20000 ms timeout when the checker stays and 300 ms when it doesn't, and ASSERT_EQ its return value against checkerStays. When the checker goes, qWaitFor returns false after 300 ms, and that is what we expect. It polls and processes events just as qWait did, so a stray verdict still gets its chance to be delivered and caught. When it stays, a true return gates the version and thread checks that follow. Using ASSERT rather than EXPECT matters here, because it keeps a missing result from being dereferenced.

Nothing outside this test needs to change; the server, temp dir, reader wiring and loop over checkerStays stay as they are. The test should still pin down four things: the read happens off the asking thread, the verdict comes back on the asking thread with version "2.10.0", and a checker destroyed during the read delivers nothing.